The built-in animation places the head without looking at the photo, so on a portrait the rendered head sits wherever the defaults put it rather than over the subject's face. It should use the photo: when a face is found, the head's size and position should be chosen so that its eyes land on the photo's eyes, matching the detector and placement the effect itself uses. When no face is found, the head should stay centred in the frame at the effect's default size. This matters because a built-in demo that misses the face looks broken.

`BuiltinAnimation(photo, width, height, effect)` builds a `Scene` whose `params` hold target/value settings and whose `steps` drive the run, ending with pressing "Export to GIF...". The head's placement comes from the "Coords" parameter and its scale from "Size". As far as I can tell, the scene never looks at the photo, so the head ends up in the same place on every image. I still need to check exactly what it emits today.

The fix is to run face detection when the scene is built and derive both parameters from the eyes it finds. I will use the detector the effect builds its head from (`VSK_DetectAvatarFeatures`, after `VSK_Initialize` and `VSK_SetFaceDetectionParameters(true, true, 384)`), not some other landmark source. Then the eye positions I align to are the ones the effect sees, and the two cannot drift apart. On the head side, the eye positions come from the frontal grid under the effect's data folder (`Sculpt_res/frontal.grd`, whose first two points I read as the eyes). The renderer draws that grid at scale k = 221.97694/512 × Size/100, centred at Coords plus k × (-0.2286, 9.0333). Given that, Size is 100 × photo eye distance / (grid eye distance × 221.97694/512). Coords is the photo's eye midpoint minus k times the offset grid eye midpoint. Solving the renderer's own transform is better than a rough heuristic such as scaling to a face box, because the eyes then line up exactly.

For edge cases, the main one is a photo with no detectable face. There the scene should keep Coords at the frame centre, (width/2, height/2), and emit no Size at all, so the effect's own default applies instead of a value I guess. A detection failure must not stop the scene from being built. The photo should be freed after detection on every path.

Beyond the scene builder, the build probably needs the puppet, VNR and effect-host libraries linked into the test target. `MASQUER_SOURCE_DIR` has to be available so the test can reach `samples/`. A `no-face.png` sample has to exist next to `astronaut.png`. I will check each of these in the build files. The test also needs `<cmath>` for `std::hypot`.

The test should repeat the derivation independently. It detects the eyes on astronaut.png, loads the grid with `VNR_LoadGridFromFile`, and builds the scene at 512×512. It then checks that Size is within 2% of the expected ratio, and that the head's eye midpoint, worked out from Coords and Size through the renderer transform, lands within 1 pixel of the photo's eye midpoint on each axis. For no-face.png at 320×240, it should check that Coords is exactly {160.0, 120.0} and that no Size parameter is set.